When a flow's process has no systemd unit, its identifier is the executable path read from /proc for every new process life. Many processes run the same program, so this read repeats. A process whose executable can no longer be read also gets no useful identifier. The kernel already reports each process's executable file by device and inode. The program's path should be read once and reused for every process of that program.

Today identifyProcess caches the unit by cgroup in unitsByCgroup_. When that unit is empty, it falls back to executableOf(pid) for each process life. The kernel origin record now carries the executable's device and inode, and takeOrigin copies them out. I'll pass them into identifyProcess as trailing parameters that default to 0, so existing callers still work. The provider services and the benchmark should forward origin->exeDevice and origin->exeInode. I'll key a map on the (device, inode) pair, since one inode number alone can repeat across devices. It follows the cgroup cache's pattern: look it up under the mutex, read /proc without the lock, then insert under the lock. It is cleared when it grows past 4096 entries.

Edge cases: an inode of 0 means the kernel gave no file, so that case neither uses the lookup's result nor stores. An empty path is never cached. The path is read only when the unit is empty. A test should show that two pids sharing a device and inode both get the first one's path, even if the second's /proc says otherwise. It should also show that a different inode or (0, 0) falls back to /proc. The kernel test should check that exeInode matches stat of /proc/self/exe.